The password dialog has two behaviours that no test pins down. The first is how close to the logo's hot spot a right double click must land before the login dialog opens. The second is what the dialog's prompt and buttons say at each step. The wanted outcome is tests that fix both. The hot spot should accept clicks less than five pixels away on each axis and refuse clicks five pixels away. The labels should read as a login when the dialog opens, switch to a confirmation after Change, and return to a login when the dialog is reopened after a change abandoned half way.

The protect tests already drive the dialog through the logo and the Protect button. They check which keys are sent and which buttons are visible. Nothing checks the hot spot's reach or the text the dialog shows, so someone tidying the click handling or the step switching could shift either one without any test noticing. I want both fixed as tests, written in the same style as the tests around them.

For the hot spot, the rule I mean to pin is "less than 5 pixels on both axes". I use a table of offsets from the point the fixture's HotSpot helper returns; I should check that this helper exists and does what I expect. Centre, and the diagonals at plus and minus 4, should open the dialog. Exactly 5 in either direction on either axis should not, and neither should 5,5. Testing both signs catches a handler that measures a one-sided difference instead of a distance. I send EVENT_RIGHT_DOUBLE_CLICK through uitest::SendMouse to PIClogo, because that is the gesture the login test relies on. Each case has to leave the dialog closed for the next one. So whenever the popup is installed, I press Cancel, whether or not it was expected to open. A wrong open then does not spoil the following cases. SCOPED_TRACE names the offset so a failure reports which click went wrong.

For the labels, I read ATTR_LABEL_TEXT into a small buffer and compare it as std::string. That needs the string header. The sequence is this. Connect first, since Change is dimmed while the link is closed. Open through CBprotect and expect "Enter password:" on STRpasswd, "Log in" on CBsetPwdA and "Change" on CBsetPwdB. Type "ab" and press Change, then expect "Re-enter password:" and "Confirm". Cancel, reopen, and expect the login wording again.

The reopen step is the edge case I care most about. A dialog that keeps the confirmation labels after being cancelled mid-change would ask the user to confirm a password he never started. The test should show that opening the dialog always starts at the login step. I keep the test to the labels only, leaving out what gets sent to the ECU, because the nearby tests already cover that side. Each phase gets its own SCOPED_TRACE so a mismatch shows which step it came from.

Nothing outside the test file has to change for this, provided HotSpot, Type and the uitest calls behave as the existing tests use them. The test closes the dialog at the end, as it does after every opening, so later tests in the fixture find it closed.